CMYK TIFF files whose image data is stored in tiles, not strips, cannot be opened as ink today. Decoding simply fails for them. Such tiled files are common from prepress tools, so they should decode like strip-based ones: 8 or 16 bits, contiguous or separate planes.

Today decodeTiffInk handles only strip-organised CMYK TIFFs. It reads each row with TIFFReadScanline, using a row buffer sized by TIFFScanlineSize, and converts samples through sampleAt, which takes the row as a vector. A tiled file has no scanlines to read that way, so libtiff fails and we return nothing. I want one writer that places a run of samples into the ink image, either all four inks at once or OR-ing one plane's channel into the pixel. Then a strip reader and a tile reader can share it. For that, sampleAt should take a raw pointer, because a tile row is a slice of a larger buffer, not a whole vector.

The tile reader needs TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH to be present and non-zero. It must check that TIFFTileSize covers the rows it reads, and it must clip edge tiles that run past the image width or height. The header comment should now say "strips or tiles". The test helper tiffFile needs a tiled option with 16 x 16 tiles. Tests should pin down tiled files in both plane layouts and at both depths, using sizes that are not multiples of 16 so the clipping is exercised.